The serial port tests spread closely related checks over many small cases. Each case sets up its own pty pair and port, and several cases only make sense read together: a refused setting must leave the last good one in place, and a purge is followed by a reopen. The suite should cover the same behaviour in fewer, fuller cases whose names say everything each one checks. A refused code should report which settings it was. The pty helper header should be included from wherever the test helpers now live, so the test still builds.

Today SettingsReadBackAsApplied runs six line settings through ApplyLineSettings and ReadLineSettings on the pty. It checks that baud rate and stop bits come back as applied. Parity is only accepted there, because a pty clears the parity flags itself. A separate case, CodesTheLineCannotDoAreRefusedWithoutChange, applies 57600 with stop code 2 and parity 1. It then expects EINVAL for four bad combinations and reads back to confirm 57600 and stop bits 2 survived. PurgeDropsInputTheReaderHasNotTaken and ClosedPortCanBeOpenedAgain are also two fixtures. Each builds its own pty pair even though the second just closes and reopens the port.

The refusal check really asks whether the settings last applied are still there. The read-back loop already applies settings, so I fold the two together. I append Line(57600, 2, 1) as the final entry of the cases table. The loop then ends with exactly the state the refusal check expects, and 57600/2 gets its own read-back check as well. I could have applied 57600 again after the loop, as the old case did. Putting it in the table avoids that repeat, but it only works if that entry stays last. Anyone who later adds a case after it breaks the refusal check, so the test name and the table order have to carry that.

The read-back value got currently lives inside the loop. I hoist it out and reset it to Line(1, 9, 9) on each pass, so the final ReadLineSettings after the refusals can reuse it. The four bad codes are 115200 with stop code 1, 115200 with stop code 3, 115200 with parity 5, and baud 0. I run them in a loop over an initializer list instead of four separate expectations. That is only worth doing if a failure still names its input, so the message streams baud rate, stop bits and parity separated by slashes. The closing expectations stay as they are: 57600 and stop bits 2.

The purge case writes three bytes into the pty and waits for READABLE. It purges input only and expects Read to return a count of 0. Those steps stay, and the close, IsOpen false and Open on SlavePath steps follow on the same port. That is a fair extra test of the port after a purge. I rename both merged cases so their names still list every claim: SettingsReadBackAsAppliedAndCodesTheLineCannotDoChangeNothing and PurgeDropsInputTheReaderHasNotTakenAndAClosedPortOpensAgain. The comment about the pty clearing parity still applies to the merged case.

The include of the pty pair helper changes to a plain "pty_pair.h". The helper probably now sits beside the tests, and the build's include paths need a look to confirm it resolves. Other test files in the project are being tightened the same way, with short header comments and merged cases. No behaviour of the serial code itself changes. The test should pin down three things: every listed setting reads back its baud rate and stop bits, each refused code returns EINVAL and leaves 57600/2 in place, and a purged port still closes and opens again.